The reader's status messages are fixed Japanese text that no translation can replace. This covers the "can't open this address" message, the "no browser so this can't be shown" message, and the longer notice shown when the browser fails to load. It matters because the rest of the app is being made translatable, and non-Japanese users would still see these lines. They should be picked up for translation like the other user-facing text.

Right now ReaderNavigator builds its user-facing messages from QStringLiteral. There are three: refuse() says the address can't be opened, navigate() reports that there is no browser when browserMissing_ is set, and ensureBrowser() explains that the browser failed to load. Literals like these are invisible to lupdate and are never looked up in a loaded translator, so they always show in Japanese. Since ReaderNavigator is a member-function context, I can wrap each in tr() directly and keep the .arg(address) substitution after it. I don't need the QT_TRANSLATE_NOOP pattern that the static tables elsewhere use, because these strings live at call sites, not in file-scope arrays. Using tr() does assume ReaderNavigator carries Q_OBJECT or a declared translation context, and I still need to check that.

The two-part notice in ensureBrowser() stays as adjacent literals inside a single tr() call, so it becomes one source string. The "\n\n" separator and module.errorString() get appended afterwards and stay untranslated on purpose, because the error text comes from the loader. A test should install a translator and check that the status label and the failure notice show the translated text, with the address still filled into %1.